A password, user name, catalog or other value that contains '}' does not reach the FreeTDS driver intact after the OLE DB to ODBC translation. A trailing value can also keep a stray '}'. Such values should be rejected with a clear usage error naming the field, and every value should arrive exactly as typed.

Today toOdbcConnectionString starts with "DRIVER={FreeTDS}". Before each key it puts a ';', then wraps the value in braces through odbcQuote, which doubles any '}'. The catch is that the driver manager reads "}}" inside braces as one '}', but FreeTDS takes the braced text verbatim up to the first "};". If I double the '}', the server gets "}}", and a "};" in the value ends it early. If I leave it single, the driver manager stops there and reads the rest as keys. No spelling works for both, so the honest choice is to refuse any value with '}' instead of quietly sending something else.

The add lambda should throw DbError Usage and name the OLE DB key the value came from, so each call site for a typed value passes "Data Source", "Password" and so on. FreeTDS also keeps a final '}' unless "};" follows it, so every pair, the last one included, should end with ';'. Tests need the new trailing-semicolon shapes, quoting cases without '}', and refusal for "a}b", "x};SERVER=evil" and "}". The header comment should state both rules.